Several test files each carry their own small helpers that write a value to a QDataStream and read it back, and they disagree. Some pin the stream to Qt_4_0, the variant form QSettings uses for stored settings. Others, such as the shortcut and result-format readers, leave the version at the compiled default. I want every serialisation test to write and read through one shared pair of helpers that default to the form settings actually use. That way the tests check what users store, and a fix to the helpers applies everywhere.

Right now the Preset test has `streamed` and `read`, which both set Qt_4_0. The user-state test has `storedForm` and `loaded`, also on Qt_4_0. The settings test's `streamed` defaults to `Qt_DefaultCompiledVersion`, and its `read` sets no version at all. The shortcut test sets no version in either direction. `bothNamesLoadTheSameStoredValue` also builds and reads its QVariant streams inline. The helpers are copies of one another, and only some copies set the stream version, so tests can pass against a stream version that settings never use.

I'll add one support header with two helpers. `streamed` is generic over the value type, defaults to Qt_4_0 and takes an optional version. `readStreamed<T>` returns the value and reports the status through a pointer that may be null. The null case matters because the Preset and result-format `read` default that pointer to nullptr, while the shortcut test always passes one. Each test keeps its local reader and writer names as thin forwarders or, for `streamed`, a using-declaration, so the call sites stay the same. `loaded` and the dual-name loop in the Preset test need a status variable so they can still compare it against `QDataStream::Ok`.

One assertion has to flip. The result-format test compared a Qt_4_0 stream against the default one. Once the default is Qt_4_0, it should compare the default against an explicit `Qt_DefaultCompiledVersion`, so it still proves the record doesn't depend on the version. The literal hex expectation for a default `ResultFormat` should stay as it is and pin the bytes. The shortcut tests will probably now run on Qt_4_0, which I should confirm still passes.